When several probe workers finish at the same moment and each writes its report to the audit log, the log sometimes gains blank lines between records. The cause is that one worker's write, caught halfway, looks like a line that was cut short. Each finished probe should come out as exactly one non-empty JSON line, even under concurrent appends. Blank lines make the log look corrupt and trip up anything that reads it line by line.

Today append_probe_report builds the record, adds its trailing line feed, and hands the whole line to platform::append_record with '\n' as the terminator. That call repairs a cut-short last line: it reads the file's last byte, and if that byte is not a line feed it writes one before the record. Writing each line in one piece already keeps two records from interleaving. The repair's read-then-write is the weak point. If another worker's append is in flight, the last byte may not be a line feed yet, so a stray line feed goes out and later shows up as an empty line.

The fix I want is in the audit module. I'll serialise the append_record call behind a function-local static mutex, so workers in this process take turns on the read-then-write. That only covers one process, but concurrent workers in one server are the case that actually happens. The repair itself stays, because the existing test that a line cut short earlier does not swallow the next record depends on it.

The test file needs a test that starts 20 threads, one per port COM1 through COM20. Each thread waits on an atomic counter until all have arrived, then appends to a fresh temp file. The test repeats this for 20 rounds to raise the odds of overlap. It should check that there are exactly 20 lines, none of them empty, each parsing as JSON, and that the port values are all distinct. That means adding the atomic, set and thread headers.